The MCI-style command emulation can only play an MP3 from the start. Callers issue "play alias from N" and "status alias length/position", but these are rejected today. The decoder needs to report where playback is and to jump to a given sample frame exactly. That lets the player resume and seek, and report progress.

Today Mp3Decoder can open a stream, scan it to count its sample frames for lengthInFrames(), and read() interleaved 16-bit frames sequentially. It has no way to say which frame comes next or to move there. So the command layer cannot honour "play from" or answer a position query. I am adding positionInFrames(), which wraps mpg123_tell, and seekToFrame(), which wraps mpg123_seek with SEEK_SET. Because the stream was already scanned, the seek is sample-exact, and I am stating that in the header comment. The millisecond-to-frame conversion belongs in the command code, probably using the sample rate. It does not belong here.

I clamp the requested frame to the range from 0 to m_length, so seeking past the end parks the decoder at the end rather than failing. A negative mpg123_seek result means failure, and I return false. On success I clear m_atEnd so that read() resumes after a previous end of stream. Tests should cover the heard position, the reported length, and playback from an offset: after seeking, the next frame read must be the one asked for. Parser tests cover the new "from" and "status" forms.